In the image allocation limit tests, two test cases each declare their own identical local row struct: a name, a size, a format and an expected fit result. Each then repeats the same loop, which sets a trace with the row name and compares fitsImageAllocationLimit against the expectation. Adding a third table today means copying the struct and the loop again. Table-driven limit checks should share one row shape and one checking routine, so that new cases are only data. The checks made and the failure messages shown must not change.

Right now CountsAtLeast32BitsAPixelAsTheToolkitDoes and ProgramLimitTakesLargeImagesAtAnyDepth each define a local struct Row and build a rows array inline. Each then runs a range-for that opens a SCOPED_TRACE with row.name and does EXPECT_EQ on fitsImageAllocationLimit(row.size, row.format) against row.fits. The two structs are the same field for field, and so are the two loops. Nothing is wrong with the results. The problem is duplication that grows with every new table, and a risk that the two copies drift apart.

I'll move the row type to file scope as LimitCase and add a small helper that takes a reference to a fixed-size array of LimitCase, with the array size deduced as a template parameter, and runs the same trace-and-expect loop. Each test keeps its own const LimitCase rows[] literal and calls the helper. Taking the array by reference keeps the aggregate initialisation at the call site as it is now and needs no size argument. A std::vector or initializer_list parameter would also work, but the array reference changes the least and copies nothing. I'm making the rows const, which is fine since they are only read.

The traces stay as they are. SCOPED_TRACE inside the helper's loop body still labels each failing EXPECT_EQ with the row name. The reported file and line will now point into the helper instead of each test body, but the row name is what identifies the case, so that is acceptable. The setup around each table stays where it is and runs before the helper. That is the AllocationLimit guard in each test, plus applyImageAllocationLimit and its EXPECT_EQ against imageAllocationLimitMiB in the second test. The helper reads whatever global limit is in force when it is called, so the order matters and is kept.

The row data itself is unchanged. That includes the boundaries, such as 512 x 512 RGB32 fitting exactly and 512 x 513 not, and 16384 x 16385 gray not fitting. So the tests pin down the same behaviour as before. Other test files are also switching to createPhaseImage from fieldio/grayImages.h for their gray cells, but this file needs no new include. Building and running both tests should show the same pass and fail outcomes with the same trace names.